A modal window and a dialog or message box opened at the same moment can end up owned by different windows. Dialogs and message boxes ignore a modal window on top and may attach to a hidden window. Both should pick the same visible owner, so dialogs stack predictably.

There are two owner rules today. Window::opener tries handlerWindow(), then QApplication::activeModalWidget(), then QApplication::activeWindow(). It accepts only a Window that is not this one and not m_closed. ShowModal then drops the result if that window is not visible, rather than trying the next candidate. dialogOwner, used for dialogs and message boxes, takes the handler's window or else the active window. It never considers the modal widget on top and never checks visibility. So a message box opened over a modal window can belong to the wrong parent. A modal window can also never belong to a plain QWidget dialog, because of the dynamic_cast to Window.

I want one rule, so I am extending dialogOwner with an except argument. It walks the same three candidates and skips null, except, or invisible widgets, falling through to the next. It returns w->window(), so the owner is a top-level. ShowModal calls dialogOwner(this). m_owner becomes QPointer<QWidget>, and opener() and the unused owner() accessor go away. applyWindowFlags and anything else reading m_owner still needs a look to confirm a QWidget is enough there. The m_closed check disappears; a closed window is probably hidden, but that is worth confirming. Tests should pin down three things. A message box opened over a modal window belongs to that modal window. A hidden handler window falls through to the next candidate. A modal window never owns itself.